The application base class carries the cursor's state as loose public members: the current kind, the per-kind custom images, the built-in hand and drag cursors, the custom system cursor, the shown and enabled flags, and the thread's running flag. Tests and other code reach straight into those fields, so the cursor's rules are not kept in one place and any change to how cursors are stored breaks callers. I want the cursor state grouped into one part of the application with a proper interface, and tests that use that interface instead of the raw fields, with no change in cursor behaviour.

Right now KestAppBase keeps its cursor data as scattered public fields. These are mCursorKind, the thirteen-entry mCursorImages array, mHandCursor, mDragCursor and mCustomHCursor. The flags are mSystemCursorShown, mCustomCursorsEnabled and the atomic mCursorThreadRunning. There is also a cursor thread member that StopCursorThread calls Stop on. GetCursorKind already exists as an accessor, yet the screen saver test still reads mCursorKind, and the cursor tests read mSystemCursorShown, mHandCursor and the image array directly. They also write mCustomHCursor and fill the images with null at the end. Start checks mCursorThreadRunning before it starts the thread. The header includes a cursor_follower header for the thread.

The cause is plain coupling. Anything about the cursor is spread across the class body and visible to everyone. Callers depend on the exact field names and types, such as a std::array of thirteen raw pointers. So I cannot restructure the cursor code without touching every test. I am moving all of it into one Kest::CursorState object, held as mCursor. The application exposes it through GetCursorState(), which returns a reference. The header comment on it will say that changes made through it show at the next RefreshCursor, so tests that poke at it know a refresh applies them.

I could also add forwarding accessors on the application itself, the way GetCursorKind works today. That would swell an already huge class further. Handing out the state object keeps the application's surface small. GetCursorKind stays and simply forwards to mCursor.GetKind(), so existing callers keep working. StopCursorThread becomes mCursor.StopThread(), which keeps the fatal-exit path unchanged. Start asks mCursor.IsThreadRunning(), so the thread's flag now lives with the thread.

The state object needs accessors that cover what tests do today. IsSystemCursorShown, GetImage(kind), GetHandCursor and SetCustomCursor cover the reads and writes. ClearImages replaces the fill of null. IsThreadRunning covers the services test. GetImage should stay in the 0..12 range. SetCursorImage already ignores 13 and -1, and the test confirms that nothing is written outside the table. That check now has to pass through the new interface. The images are not owned, which is why tests clear them before the application goes away. ClearImages must keep that meaning and only drop the pointers. The same holds for SetCustomCursor(nullptr).

Other things have to change too. The include switches to a cursor_state header. The comments that pointed at app_cursor.cpp for SetCursorKind and for the thread hook should no longer name that file. In the screen saver test, the kind check becomes GetCursorKind(). In the services test, the running flag becomes IsThreadRunning(). Any other code that still touches the removed fields, probably in the cursor implementation file, needs a look and a rewrite against mCursor.

The tests should pin down that behaviour stays the same under the new names. Each kind 0..10 maps to its system cursor, and others fall back to the arrow. The system-cursor-shown flag goes false while an image is drawn and true again when a kind without an image returns. The hand cursor is still shown for kind 1 when custom cursors are off. Kind 12's image is drawn even with them off. A custom cursor stands in for every kind that draws no image. The arrow shows when the window is hidden or the pointer is outside. The thread's running flag is set after StartThreads and cleared once shutdown has joined the thread.